A few view bindings are still hand-written: the View extension lookup, the ViewOrigin shortcut, ImageView support and ImageView reshape. Each one unpacks its own arguments, converts `self`, wraps the call, and repeats its Python name and docstring far away at registration. They are verbose, easy to get out of step, and report argument errors differently from the declaratively built bindings around them. Bring these four onto the same declarative style. Keep their Python names, docstrings and behaviour, so the Python side sees no change apart from more consistent argument checking.

Right now `View__extension` unpacks exactly two arguments, turns the first into a `std::shared_ptr<View>` with `shared_self`, reads the second as a `uint64_t` labelled "size_t", and returns `shared(view->extension(id))` inside `call`. `View_view_origin` is a METH_O function that does the same `self` conversion and wraps `viewOrigin()`. `ImageView_support` uses `image_self` and `flags_arg`. `ImageView_reshape` uses `image_self`, `sequence_to_vector` and `dtype_arg`, then returns `none()`. The docstrings live apart from the functions, in `add_views` and `add_image_views`.

The root problem is duplication. Every wrapper re-encodes argument positions, type labels and the function name by hand, and the registration repeats that name. The structure these bindings already build on can express a binding as a name, a docstring, a parameter list and a member-function pointer. So I'll turn each of the four into a small struct: `view_extension`, `view_origin`, `support` and `reshape`. Each holds `name`, `doc` and `call = &View::extension`, `&View::viewOrigin`, `&ImageView::support` or `&ImageView::reshape`, and registration shrinks to `m.add<T>()`. I'll add aliases `ViewSelf = SharedSelf<View, kView>` and `ImageSelf = SharedSelf<ImageView, kImage>` so the `self` kinds read cleanly.

One piece is missing: there is no argument kind for a capability set taken by value. I'll add `FlagsArg<E, Text>` next to `flags_arg`. Its `check` calls `is_flags<E>`, its `get` delegates to `flags_arg`, and its `pass` hands back the value. That keeps the existing conversion logic rather than writing a second one. For the other parameters I'll use `Arg<uint64_t, text::size>`, `Seq<quelbo::VectorXu64, kShape>` and `DTypeArg<kDataType>`, with `constexpr char` arrays for the type texts, since the kinds take them as template arguments. I won't keep the hand-written functions and simply feed their pointers into the structs. That would leave the duplicated unpacking in place, which is exactly what I want to remove.

Some edges need care. `reshape` returns void, so the declarative call path must still give Python `None`, as the old `none()` did. I need to confirm it does. `view_origin` was registered as METH_O. With a single `ViewSelf` parameter, the declared version must still accept a bare `self`, or Python callers break, so the calling convention it picks needs a look. `ImageView_support` and `ImageView_reshape` went through `image_self` into a `ViewPtr`. Whether `SharedSelf<ImageView, kImage>` accepts exactly the same objects, including any subclass or const views, also needs checking. The uint64 label changes from the literal "size_t" to `text::size`, which is probably the same text, but I should verify. The shape argument used to go through `sequence_to_vector` with no argument id, so its error for a bad sequence will probably now name the function and position. That is an improvement, but it is a visible message change.

Nothing else in the registration order changes. `add_hooks`, `add_query` and the region transfer functions stay as they are. The docstrings move into the structs word for word, including the multi-line reshape text with its `:raises:` notes.

Tests should pin down that all four Python names still exist with identical docstrings. `View_view_origin(view)` and `View__extension(view, id)` should behave as before, including raising Error for an unavailable extension. `ImageView_support` should return a bool for a valid capability set and raise a type error for a non-flag argument. `ImageView_reshape` should return None, accept a list or tuple shape, and reject a wrong argument count, a non-sequence shape and a bad data type with errors naming `ImageView_reshape`.